Derived spectra (difference quotient, Savitzky-Golay smoothing, combined spectra) turn absorbance into transmittance through their own conversion instead of the instrument's standard one. They should match it exactly, including for infinite or NaN absorbance, so that derived and measured transmittance stay consistent.

Right now DifferenceQuotient fills result.trans[j] with TransOfComputedAbs(result.abs[j]). SavitzkyGolaySmooth and the absorbance branch of CombineSpectra do the same. So transmittance for computed absorbance comes from a separate helper rather than the one the instrument code uses. The photometric tests expect AbsToTrans(2.0) to give 1.0 and AbsToTrans(-0.5) to give about 316.23, which means percent transmittance and no clamping for negative absorbance. I should not assume the helper agrees with that. Rather than adjust the helper, I will call AbsToTrans from instrument/PhotometricConversion.h in all three places, so there is one conversion to maintain. Once nothing calls the old helper it can probably go, but I still need to check for other callers.

The edge cases are real here. In the difference quotient, two adjacent wavelengths that are equal make the denominator zero, which can give ±infinity or NaN absorbance. The tests should pin AbsToTrans(-HUGE_VAL) and AbsToTrans(HUGE_VAL) to 0.0, and NaN input to NaN output. That way derived spectra behave predictably even with degenerate input.